When the setup window opens, the cylinder count, the visible channel boxes and the related controls do not reliably match the connected device. Changes to window-in-degrees mode, frequency range or software version also lack a known starting point to compare against. The window should come up consistent with the device, and the user should be able to answer yes or no to confirmations rather than only acknowledge a notice.

Right now CreateSteps clears live values, checks unit names, forces the 4-stroke switch bit, applies the software version and selects the offline version, and then marks the form Initialised. FormShow handles the open-direct action and the command-line file. Neither path brings the cylinder count in line with the device, and nothing records what the window, frequency and version settings were at startup. So a later handler has no baseline to tell a real change from the initial state. Notice only offers Ok, which leaves no way to ask the user before a reset.

In CreateSteps I will call SetCylinderCountFromMax after ClearLiveValues. Once the version is applied, I will save WindowInDegrees, FrequencyRangeKind and NewVersionSW into lastWindowInDegrees_, lastFrequencyRange_ and lastNewVersionSW_, before Initialised goes true. Handlers that react to edits can then compare against these. In FormShow, before OpenCommandLineFile, I will show the channel boxes for CylinderCount, set the count again and push the controls to the objects, so that a loaded file starts from a consistent state. I will add Ask next to Notice, using Yes|No and the same Runner->Exec path, so tests can drive it. The comment on the 4-stroke bit should say that this is only the starting stroke selection. The open-param-file and save-as actions also need connecting. Tests should check that the channel boxes match the cylinder count after show, that the baselines equal the device values after creation, and that Ask returns the button chosen through the runner.